Several places look up a chamber by its address on the chamber list and each writes its own loop. The overview window keeps a private name helper, and the overview model keeps its own finder and its own fallback to the default "Komora N" name. The chamber-list module should offer this lookup and the name-with-default itself, with tests, so every caller shares one behaviour.

Today the overview model has its own `chamber()` finder using `find_if`, and `setList` runs a `none_of` over the new list. `tile()` then falls back to `DefaultChamberName` by hand. The window has a file-local `ChamberName` that loops the list and returns a `QString`. All of them do the same address match. I am moving it into the chamber-list module as `FindChamber`, which has a const overload and a mutable one, and `ChamberName`, which returns a `std::string`. The window then wraps the result with `qs`. The mutable overload reuses the const one through `std::as_const` and a `const_cast`, so the search itself is written only once.

The test should pin down several cases. It should find the first and the last entry, return nullptr for an address the list lacks, and use the default name in that case. It should check that address 0 matches nothing on a list that does not hold it. It needs `std::as_const` to reach the const overload, hence `<utility>`. It should also show that the mutable overload returns the list's own element, so renaming through it changes `list.chambers[1]`. For that, Chamber probably needs an `operator==`, which still needs a check.